The integration tests running Zorva against JACK write their fixture files in an unchecked way. Temporary std::ofstream objects are used for the MIDI file and the damaged state file, and any failure to write goes unnoticed. The OSC probe's URL is freed by hand. I want every fixture file written through one checked path so that a failed write fails the test clearly. I also want the URL's memory released without manual bookkeeping.

Right now two tests build files with a temporary std::ofstream. The note test writes the SMF bytes through a reinterpret_cast to const char*. The audio-failure test streams "damaged" into standalone.state. Neither checks that the stream opened or that the write went through. If the directory is wrong or the write fails, the test goes on and fails later with a confusing message, perhaps from zorva-render or from the app. The file already has a readFile helper, so a matching writeFile that takes a path and a string fits naturally. I'll send both writes through it, turning the SMF Bytes into a std::string from its begin and end iterators. That drops the cast and keeps binary content whole. Since writeFile lives elsewhere, I still need to confirm it opens in binary mode, writes the full string including any zero bytes, and reports failure in a way gtest sees. Once nothing here uses <fstream> directly, that include can go.

Probe::Url gets its string from lo_server_get_url, which the caller must free. The current copy-then-free code works, but a std::unique_ptr with free as the deleter lets the conversion to std::string happen in the return, with the release done automatically. That needs <memory>. A null return from liblo would be undefined either way, so behaviour doesn't change there.

Testing stays the same: the note test must still render and hear the note, and the damaged state file must still be kept as it is after startup.